Address maps allocate eight slots on their first insertion, even though most of them, such as a bundle's children (a per-file bundle has just one), only ever hold one or two entries. That wastes memory and allocation size across many small maps. Small maps should start small and still grow as needed.

In `AddressMap`, `grow()` replaces the slot vector with one of 8 entries when the table is empty and doubles it otherwise. It then recomputes `shift` from the new size, so the hash keeps picking its top bits. The table is kept at most half full. A bundle's children map, and probably other small per-node maps, usually holds a single key, so eight slots is four times more than that case needs. Starting at 2 slots keeps one key within the half-full rule. Doubling from there reaches 8 after two more grows, so larger maps pay only a couple of extra rehashes.

The shift loop halves `size` while it is above 1. With 2 slots it runs once, leaving `shift` at 63, so the hash yields only index 0 or 1, which is in range. I still need to check that the probing and the half-full test work at size 2, and that a second insert triggers a grow before the table fills. The existing growth test, which finds every key through growth at any spacing, should cover this if it starts from an empty map. This sits alongside the related trimming of the notifier's queue and `TaskList` into vectors.